A linker script written for a larger part can place an output section in a RAM bank the device lacks, such as SRAM2, CCM, DTCM or a second AHB bank. The build accepts such an image today, and the firmware then faults where no memory answers. A build should refuse a section with bytes there. Diagnosis should report each such section, empty ones included. Both should say which section to move into .data or .bss.

Today the header declares `checkFlashLoads` with a `FlashLoadProblem` that carries only a rule, a `what` and a `fix`. The RAM-run check only insists that .data and .bss sit in the device's RAM. Any other section that runs at some address outside RAM_BASE..RAM_LIMIT and outside the flash passes. That is true even when it is copied from a load address, zeroed, or writable, which are exactly the signs of RAM. I want one predicate that the build check and the diagnosis can share, declared here. I also want one function that builds the problem, so both give the same PF507 text.

Empty sections are the tricky part. GNU ld puts its own script's empty sections at 0x8000, so a size-0 section outside RAM should only count when it sits in the SRAM window past the device's RAM. Address 0, .data and .bss are excluded. Diagnosis needs to de-duplicate by section, so the problem gets a `section` field. A firmware test should pin the heap_in_bank image to PF507 with its message.